Closing the main window can get stuck or go wrong in two situations. First, when the current tool's release step fails, for example because a save cannot be written, the window stays open and the program cannot be quit. Second, when a tool's message box is still open and the main window is closed underneath it, the tool may be freed while its own dialog is still running. Closing should always work. A failed save should be reported once, and then the window should close. An open dialog should be dismissed, and its caller should get back to a frame that still exists before that frame is freed.

At present MainForm::closeEvent ignores the event at the start and accepts it only at the end. Its own comment says a release step that fails leaves the window open. MyFreeAndNil calls frame->releaseStep() directly, so an exception thrown by a save (the drill store's DbError, say) unwinds straight out of the close. The user can then never quit. The second problem is different. showMessage builds a QMessageBox on the stack with the frame as its parent and calls exec(). If the main window closes while that box is open, the frame can be deleted under a running nested event loop, and the stack box is destroyed through its parent as well.

I mean to wrap releaseStep in a try/catch for std::exception. The failure goes through showError once, and the frame is released anyway, so tool changes and closing keep working. I prefer this to keeping the window open: being unable to write a save file is not something the user can fix by trying to close again. For dialogs, closeEvent first rejects each active modal QDialog in turn. If it closed any, it re-posts close() with a zero-delay single shot and returns. That lets exec() return and the caller leave before any frame goes away. The loop stops when the modal widget is not a QDialog, or when the same one comes back, so it cannot spin forever. showMessage moves the box to the heap behind a QPointer, so a parent deleted mid-exec takes the box with it cleanly. The recorder's queued finalization signal also becomes an owned timer that the destructor stops, so nothing queued reaches a recorder being destroyed.

In the shell test I give FakeFrame a static failRelease switch that makes releaseStep throw a fixed message. The switch is reset in both init and cleanup, so one test cannot leak it into the next. The first test opens a frame, sets the switch and closes. It checks that close() returns true, the window is hidden and g::CurrentFrame is null. It also checks that exactly two questions were asked, the exit question and then a Critical box with the thrown text, and that the frame's destroy entry is logged.

The second test opens a real message box by clearing the handler. From a zero-delay timer it checks that a modal widget is active, restores the answerer and closes the main window. After showInfo returns, the frame pointer must still be alive. QTRY_VERIFY then waits for the window to hide, and after that the frame must be gone with no modal left. I make the message text long so that the path through the detailed text is exercised too.